Auto-sort makes editing a large to-do list sluggish. Every time a cell is committed, the whole list is re-sorted: a sort key is built for every row and the order is worked out from scratch. With around 100,000 tasks, that costs several frames for each single edit. After a one-cell change, the sort should only need to look at a handful of rows. The result must stay exactly the same as today: the same order (including how rows with equal keys end up), the same cursor following, and the same redraw behaviour.

Today SortTable builds a key with BuildSortKey for every task row. If std::is_sorted says the keys are already in order, it returns. Otherwise it calls ExchangeSortOrder, which reproduces the old exchange procedure in O(n log n), and reorders the table. Sorting is already fast enough. The cost that remains is building n keys on every call, even when only one cell changed since the last sort. For the common case of an AutoSort after a single commit, almost all of that work is wasted.

The order must match the exchange procedure exactly, equal keys included. I can't simply remove one row and insert it with a stable insertion. The procedure is asymmetric. A key that gets smaller slides in behind its equals, and every group it passes turns its front row to the back. A key that gets larger only lets the smaller rows after it pass, so it stops in front of its equals. I plan a new ExchangeOrderAfterChange beside ExchangeSortOrder. It takes a per-row group number, where equal keys share a number. It takes the changed row and a keyOf callback, and uses the groups to replay the group turns without building the passed keys. It finds the landing position by binary search over keyOf, so it asks for a logarithmic number of keys. It returns the order in ExchangeSortOrder's form, or nothing when no row moves. It also brings the groups to the new order: the moved row takes an equal neighbour's number, or nextGroup.

In ToDoList I need to keep that state between sorts. A sorted-rows record holds the groups, nextGroup, the sort mode, the description column, the day and the single changed row. A table change listener records the first changed task row. A cell change in the header row is ignored. A second, different row invalidates the record, and so does any change other than cell, cursor or width changes. The fast path is only taken when the mode, DescCol, today's date and the row count all still match. Otherwise SortedOrder falls back to the full build and rebuilds the groups from the sorted keys. After any sort, including a no-move sort, KeepSortedRows revalidates the record. Because SortTable's own ReorderRows fires the listener, the record must be reset after it.

There are several edge cases. If the key didn't change relative to its neighbours, the order stays empty but the row's group must still be updated, since it may now equal the row above or below or be a new value. A one-row table and changes at either end need their bounds checked. The stale group entry of the changed row must never be read. The SkipNext path leaves the record alone, and I should probably confirm that insertions invalidate it through the listener's default branch.

The first test drives ExchangeOrderAfterChange directly. It starts from keys in reference exchange order and makes twelve single-key changes, each with a random cursor. After each change it compares the order and the cursor position with ReferenceExchangeSort. It checks that no more than 12 keys were built. It also checks that after applying the order, adjacent groups are equal exactly when adjacent keys are equal, so the state stays valid for the next change. An empty result is treated as the identity order.

The second test goes through SortTable. It starts from a sorted fixture and makes 25 edits, each followed by a sort. About one in ten edits changes two rows, which forces the invalidation path when the two rows differ. About one in twenty switches the sort mode. Each time it compares all rows, the pending row and the draw hook against ReferenceSortTable.